Several tests check log or file text with raw `find(...)` compared against `std::string::npos`. When one of these fails, the report shows only two index numbers and not the text that was searched. The substring checks should report the actual content, so a failure can be diagnosed from the test output alone.

Today these acquisition tests assert on text by comparing `find` results with `npos` through `EXPECT_EQ` or `EXPECT_NE`. `LockedOrRenamedTableLosesNothing` checks that the output of `stopDaemon()` lacks "Error in [". `ReplayKilledAtRandomInstantsStoresEveryRowOnce` loops over the foreign lines and checks that each one, followed by a newline, appears in the `.rejected` file. If one of these fails, gtest prints a huge size_t against an index, or against the same huge size_t. The daemon output and the rejected file are lost, and they are exactly what is needed. gmock's `HasSubstr`, and `Not(HasSubstr(...))` for absence, print the whole haystack along with the expectation.

The same rewrite is going in across the other test files so the style stays consistent. In this file I need to make sure gmock matchers are included and that `HasSubstr`/`Not` are in scope, probably through using-declarations or a test header, which still needs a look. The semantics must not change. The newline stays appended to each foreign line so partial matches still fail. The loop shrinks to one line.